The text box has no right-click edit menu. The header comment says the cut/copy/paste/delete menu belongs to menu classes that do not exist yet. Today the box only answers item-state questions through EditCommandState. Users expect a context menu with those four items, labelled from the framework string table, and each item enabled only when the clipboard can actually perform it.

Right now LTextBox keeps a kEditCommands table that maps each edit request (NID_EDIT_CUT_REQ and the others) to an LClipboard operation. EditCommandState reports, for a notification id, whether that edit is possible. It returns 0 when it answered and 1 otherwise. LControl now offers SetContextMenu, GetContextMenu and an UpdateMenuItemState virtual that a shown menu asks for each leaf item. So the box can own a real menu. I'll give each table row a label key into the framework strings: EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE. I'll build the menu in OnAttachedToRootWindow and not in the constructor, because the application and its string table may not be ready yet when the box is constructed. If there is no application or no table, I skip the menu and still call LScrollView's attach. A key missing from the table leaves its label empty, and I keep the item anyway. UpdateMenuItemState turns the command id back into a notification id and reuses EditCommandState. It returns 1 for commands that are not edit commands and leaves their state untouched.

The test should check three things. First, there is no menu before the attach. Second, after the attach there are four items in the table's order with the right labels and commands, and an empty label where the key is missing. Third, Cut is enabled only when there is a selection, and an unknown command returns 1 with its state unchanged.